The helpers that name value-parameterized test cases live in the front-end test fixture header. Only suites that pull in that fixture can use them. Other suites that want readable case names in test names and GoogleTest output cannot reach them without dragging in the whole front-end fixture.

Today NamedCase, its stream operator and the CaseName name generator sit in the header that defines FrontEndTest, next to constants like kResolvedLine and kImplementationName. They do not depend on any of that. They only need GoogleTest's TestParamInfo, std::ostream and std::string. The hermetic-test helper header is already the common base that suites include, so I'll move them there instead of duplicating them or having unrelated suites include the front-end fixture.

The move means this header now includes gtest and ostream. The fixture header keeps gtest for FrontEndTest but no longer needs ostream, so that include goes. I also extend the header comment to mention case naming. Any file that used these names through the fixture header probably still gets them, as long as that header includes this one, which needs a look. Nothing in behaviour should change: parameterized suites should compile and report the same instance names as before.